Curve fits of the function plot go wrong when the readings carry a large offset, such as times in seconds starting near 100000 or pressures in pascal. The line-type fits sum raw values in single precision, and the rational and polynomial fits form raw power sums. With such data those sums cancel, and the coefficients and R² come out noticeably off or meaningless. Fits on such data should keep their significant digits, so that coefficients agree with the exact least-squares solution over the points the plot holds. A polynomial fit with fewer distinct X values than coefficients should fail cleanly.

Today the linearised fits (line, exponential, power, logarithm, reciprocal) in FitCurveModel accumulate sx, sxx, sy, syy and sxy in float. They then subtract sx*sx/n and similar terms to get centred sums. With X around 1e5 and a spread of 50, sxx is about 5e11 while the centred part is around 1e4. Float has roughly seven digits, so the centred sum is nearly all rounding noise. FitRationalModel uses double, but it builds raw moments up to x²y² and combines them in large determinant-like expressions, which cancel the same way. FitPolynomialModel forms normal equations in raw powers of x up to x⁶. At 1e5 those span about 30 decades, and the elimination loses everything. RawRSquared also computes n*syy - sy*sy in float, so even a good SSE gets a bad R².

The root cause is the same in every case: sums taken about zero instead of about the data. So I compute each mean first, in double, and accumulate only centred products. For the line fits that means converting the points to double vectors, transforming them there, taking mx and my, and summing centred sxx, syy and sxy. The intercept is then my - b*mx. Just switching the existing float sums to double would help, but the subtraction would still throw away digits for larger offsets. Centring fixes the cause, not only the precision. I keep storing coefficients and quality as float, since that is what the plot displays.

For the rational model I recast y = (a + bx)/(1 + cx) as y = a + bx + e·xy with e = -c. That is a plane through the points (x, w = xy, y). Centring x, w and y reduces it to a 2×2 system in the centred sums, with det = sxx·sww - sxw². A zero det fails. The residuals still use the true rational form with the 1 + c·x divisor check, and R² becomes 1 - sse/syy with the centred syy.

For polynomials, centring alone still leaves poor conditioning, so I also scale. I fit in t = (x - mean)/spread, where spread is the largest absolute deviation, or 1 when all x are equal. I keep the existing full-pivot Gauss-Jordan elimination as it is, evaluate residuals by Horner's rule in t, and then expand the t-coefficients back into powers of x. Each coefficient is divided by spread^j and spread out with binomial weights times (-mean)^(j-i). The expansion reintroduces large intermediate terms, but in double it is still far better than the raw normal equations were. One risk is that, once scaled, a singular system with fewer distinct X values than coefficients can survive elimination through rounding. So I decide singularity up front by counting distinct x values after sort and unique, and I seed the singular flag from that count.

RawRSquared and the polynomial R² both switch to the sum of squares about the mean, done in double. If that sum is exactly zero, all y are equal and R² is undefined, so the fit fails as before. The header comment in this file and the fits' description in the header need rewording, because they currently say the linearised fits use single precision.

For tests, I want a case with X = 100000 plus an index for each model but the rational, which starts at 1000000, compared against exact rational least-squares values within tight relative tolerances. The exponential and power fits are refined by search, so they should be held to their generating curves instead. I also want reciprocal readings starting at 4920 s, and the degenerate polynomial inputs (three points with two distinct X values for the quadratic, three distinct for the cubic) should yield failure. The Norris intercept tolerance can tighten from 1e-3 to about 1e-5, because the remaining error now comes only from storing the points in single precision.